Two spots in the camera command-line tests are hard to read. The download test builds its argument list inline inside the call to `run`, wrapped awkwardly across lines. The "no card folder" error row spreads its argument list over several deeply indented lines. Both should read plainly while checking exactly the same things as before.

In the download test, the call to `run(cli(), ...)` builds its arguments on the spot. It takes `cameraArgs("download")`, streams `--into`, the temporary directory path and the file names onto it, and the expression wraps onto a continuation line aligned far to the right. The "no card folder" row in the error data function does something similar: its QStringList literal is broken across three lines before the expected status and message are streamed into `QTest::newRow`. Neither is wrong, but each hides the shape of the call. I want to pull each list into a named local, `args` and `unknown`, so that the call and the row each fit on one readable line.

This is purely a readability change. The arguments must stay in the same order: the camera model "No Such Model 9" and the port "disk:/nowhere" stay paired after their flags. The expected status 1, the message "Could not open the camera." and the row name must stay unchanged. The download test should still check status 0 and the count of written files. Success means every existing row still passes as it did, with no new test needed.